F1 does nothing useful in most of the program's windows. Today only a window's Help button opens a help page. Each window also picks its page by a bare number kept privately in its own source, so nobody can see which page belongs to which window. The loads window even opens the general main help page instead of a page about loads. Pressing F1 anywhere in a window should open that window's own help page, the same one its Help button opens. Dialogs opened from other windows should get their own pages too. A page that does not exist should fall back to the contents page.

Right now every window's source file has a private `kHelpDocument` constant. It is 11 for the snow load window, 9 for the diaphragm window, 10 for the partial factors window, 4 for the fastener window and 1 for the loads window. `OhjeBTNClick` passes that constant to `ShowHelpDocument`. Nothing outside the window can ask which document belongs to it, so the main window cannot route F1 to the right page. The numbers also hide the mapping to the group 304 texts that name the pages. The loads window's 1 is the clearest symptom: its comment admits it is just the main help page.

I want one numbered list of help documents next to `ProgramWindow`, with a comment per entry naming the window it serves, plus the contents page and an engineering-basis page that has no window. I will store the document in `ProgramWindow` itself, through a protected setter called from each constructor and a public getter. A virtual override in every class would mean more code for the same effect, and it would force the dialogs that only want a help page to override too. A value of 0 means the window has no document of its own. The key handling will probably sit in the main window, so no window binds F1 itself and shortcuts cannot clash. That handling still needs writing and probably falls back when a window reports 0.

Every window's `OhjeBTNClick` then calls `ShowHelpDocument(this, HelpDocument())`, and the local constants go away. This moves the loads window to its own page (15), so the text list needs an entry there. If it lacks one, the contents fallback covers it. The remaining windows, including the support piece and joint dialogs, also need their constructors to set their document. A test should check that each window reports the expected number, that F1 and the Help button open the same page, and that a missing page opens the contents page.